Counting the significant characters in an eight-character group (everything up to and including the last non-'0' character) sits on a hot formatting path. Both the portable 64-bit version and the SSE2 version give correct results, but their bit-counting arithmetic probably compiles to more than it needs to. It likely also trips sign-conversion warnings. The count should stay exactly the same, from 0 to 8, and become cheaper and warning-free.

In the portable version, `trailingZeros` divides the `int` from `std::countl_zero` by 16. Signed division by a power of two makes the compiler add a rounding fixup, even though the value is never negative. Casting to unsigned before dividing lets it become a plain shift, with one explicit cast back to `int`. In the SSE2 version, `_mm_movemask_epi8` on `_mm_cmpeq_epi16` sets two bits per '0' character, and `8 - std::countl_one(zeros) / 2` counts the trailing '0' pairs from the top of a 16-bit mask. That is correct, but it again divides a signed value, and counting leading ones on a `uint16_t` probably costs an inversion, a widening, and handling for a zero input. I would rather flip the mask to mark non-'0' characters and use `std::bit_width`. For character i, the highest set bit is 2i+1. Shifting left by one and OR-ing in 1 gives a bit width of 2i+3, and halving that gives i+1. An all-'0' group leaves only the forced 1, so the width is 1 and the result is 0. The forced bit also means the count never sees a zero input, so no zero check is needed.

The mask has to be cut to 16 bits after the `~`, or the upper bits of the `int` would dominate. A test should check every position of the last non-'0' character in both implementations. It should cover the all-'0' and no-'0' groups, expecting 0 and 8, and a '0' sitting between non-'0' characters.